The trailing comments on the member declarations of the fake ONVIF connection class are padded into hand-aligned columns, and this does not match what the project's automatic formatter produces. The file should read the way the formatter leaves it, so later edits bring no whitespace noise.

m_bBusy, m_iHugeLeft, m_hugeTail and m_slowLeft are separated from their comments by runs of spaces that line up in one shared column. The formatter aligns trailing comments only across consecutive commented lines. m_bBusy and m_slowLeft each stand alone, so each should get a single space before its comment. m_iHugeLeft and m_hugeTail are adjacent, so their comments stay aligned with each other at the narrower width the formatter computes.

This is whitespace only. Declarations, default values and comment text stay as they are, so behaviour cannot change and no new test is needed. A build plus the existing fake ONVIF tests is enough. The same formatter pass also reflows the case labels, long concatenations, include order and argument wrapping in neighbouring files. Those should go in together so the tree is consistently formatted.